When the caption bar has text of its own, a window's title shows only that bar text, and the form's own caption disappears. So a dialog such as the person editor says only the company and period, not what the dialog is. The title should name the window first, followed by the company and working period.

Today TMSOfficeCaption::Repaint sets the window title to TextoBarra() and only uses form->Caption() when the bar text is empty. The two are either/or. Once a company is active, the bar text (company and period) replaces the form's caption completely. A dialog like "Pessoa" then loses its own name in the title.

I'll build the title from parts joined by a space. The form's caption goes first, but only when the bar names no company text itself, meaning CompanyText is hidden or its caption is empty, and only when the form caption is non-empty. The bar text is added after it when non-empty. That way a company caption configured on the bar isn't doubled by the form caption, and empty pieces leave no stray spaces. If everything is empty the title is simply empty. A test should check that the edit dialog and the maintenance window titles read "Pessoa" and "Pessoas", each followed by the active company and this month's period.